The scalar float-to-16-bit PCM encoder's rounding goes through the C library's roundf, which behaves differently across platforms, and NaN input has no defined result. Encoded output should be bit-identical on every platform, round half away from zero, clamp to the 16-bit range, and map NaN to -32768.

Today `to_i16` scales by 32768, calls `__builtin_roundf`, and then clamps with two comparisons. That builtin can end up as a library call whose result varies by platform, so the same input can encode differently. NaN also slips through: both comparisons are false, so the NaN reaches the integer cast, which has no defined result. I want to do the rounding myself. First I clamp, written so that a NaN fails `t > -32768.0f` and becomes -32768. Then I truncate to `int32_t` and look at the fractional part. The subtraction is exact because |t| ≤ 2^15, well inside float precision. The result moves one step away from zero when |frac| ≥ 0.5. I avoid "add 0.5 and truncate", because it rounds the float just below 0.5 up to 1.0. I also avoid rint-style calls, which round halves to even.

Clamping before rounding is fine: 32767 stays 32767, and anything above it clamps there. The SIMD targets probably need a look so they match this. A test should run every target against a roundf-plus-clamp model. It should cover NaNs, a dense sample of bit patterns, and the floats around each whole and half step from -32770 to 32770.